The recorder window's test file has grown harder to read than what it checks. Some rows pass setup through extra table columns that the script language could express. Some helpers are one-line wrappers. The voice-pack table encodes packs as small mini-language strings that a branchy setup block then decodes. The includes are more than the tests need. There are also a few cases that only repeat what neighbouring tests already cover. I want the same behaviours pinned down in less code, with each table row saying directly what it sets up, so new cases are cheaper to add and easier to review.

Today `recording_data` carries two setup columns, `micAtStart` and `followOn`. `recording()` applies them before the script runs: it sets `microphone.present` and ticks the window's checkbox. The script language in `Bench::play` already drives the microphone with "g" and "a". So the cleaner shape is two more letters: "u" for no microphone and "f" to tick Registra di seguito. The affected rows then just prefix their scripts ("f p v6 s12", "u p a w7 p"), and both columns and their QFETCH lines go away. Because "u" runs after `b.open()`, I need to check that the window reads `microphone.present` when Registra is pressed and not at open time. The "no microphone" and "plugged in later" rows should catch it if that is wrong. The comment above `play` must list the new letters, and "g" should be described as unplugged mid-take so it is not confused with "u".

The voice-pack test is the messiest part. The `pack` column is a string such as "va6.wav=text", "garbage" or "truncated", and `voicePack()` decodes it through a chain of branches. I'd rather make the column a QByteArray that holds the archive bytes, built in `_data` with `tarArchive`, `QByteArray(4096, 'x')` or `.left(1000)`. Only two cases cannot be plain bytes. "export" needs a ClipStore holding recordings, and "link" needs the system tar to store a symlink. Those two keep markers that the test compares against. Everything else is written to the file as it is. I'm relying on those marker strings never matching a real archive, which they can't in practice.

Smaller cleanups follow. `writeWord` only calls `writeBytes(path, word())`, so I inline it. `memo()` returns a constant, so it becomes a const QByteArray. In `importFiles` I can append straight to `b.dialogs.files` and write through `last()`, which drops the separate `paths` list. Setting the dialog files before `b.open()` should be harmless, since they are only read when an import is asked for. The includes for BatchImport.h and LevelMeter.h look unused here, and the build will confirm that.

`tenth()` builds a two-partial buzz and normalises it to the requested peak. A single 190 Hz sine scaled by `peak` is simpler, and its sampled maximum stays at or just under `peak`. Its RMS relative to peak differs from the buzz, though. If the level meter or the trial verdicts work on RMS, the loud, quiet and nothing-heard rows could move across a threshold. Those trial rows ("troppo basso", "troppo forte", "zona «bene»") have to still pass, and I should check what the meter measures.

Some cases I expect to drop. The "phone memo" command-line row probably duplicates the m4a rejection that the `importFiles` table already exercises with `memo`, so I'll check that before deleting it. The memo file in the command-line fixture then goes too, and the DIR comment should list what it really holds. In `fitsSmallScreens` the 1008x540 room is larger than 784x540 in width and the same in height. If the minimum size hint fits 800x600, it fits the netbook, so a single fixed room is enough. In the selection-change test, the check that va5 is listed as "la tua voce" right after a refused import comes before the behaviour under test. I'll drop it if the later assertions on what is listed already cover that state, and that still needs a look.

In the end every remaining row should pass unchanged in meaning. The script-driven setup should reproduce the old column behaviour exactly, and the byte-valued pack rows should hit the same refusals and partial imports as before.